Titles that start with a dot, such as ".hidden" or ". notes", currently become file names that also start with a dot. On many systems such a file is hidden, so the user looks into a folder that appears empty. Leading dots should not survive into saved file names. A title made only of dots, which would otherwise name a folder, should come out empty.

Right now MakeFileNameSafe widens forbidden characters, deletes control characters, and then handles only the exact names "." and "..". It turns those into full-width dots. Because widened dots take three bytes each, it cuts the name after widening, checks again for a dot name, and widens and cuts a second time. Any other name that starts with a dot, like ".a", passes through untouched and is saved as a hidden file. I plan to drop every leading dot, together with the blanks the dots leave at the front, both the ordinary space and U+3000, so the name does not end up starting with a blank. A name made only of dots and blanks that begins with a dot then becomes empty.

This removes the re-check: the cut keeps the front of the name, so it can never produce a leading dot again, and a single CutToLimits is enough. The header comment needs to say this. A test should check that ".a" becomes "a", that ". ab" becomes "ab", that ".", "..", and "..." become empty, that a dot inside a name survives, and that a second pass leaves the result unchanged. Callers that may receive an empty name probably need a look.